This header's formatting doesn't match the style the project now wants. The enum members and fields in MaySend use two-space indentation, the references are written `const InputEvent &event`, and closing-namespace comments have a single space. Reformat it to the new house style, with four-space indentation, `&` attached to the type, and two spaces before trailing comments, without changing any meaning.

The header declares `MaySend` with its nested `Who` enum (Floor, FloorOnly, Seat, Pregao, Room), a `seat` field, a defaulted `operator==`, and the `WhoMaySend` declaration. Nothing about its behaviour needs to change. The layout is simply the old style: two-space indent, `&` bound to the name, and one space before `//`. Related sources such as the room renderer, the autosave code and the start-screen header are being moved to the same style at the same time, so this file should follow.

I keep every token and comment word intact and only re-indent and re-align. The multi-line comments on the enum members stay wrapped, with continuation lines aligned under their first line. The enum order and the defaulted comparison must stay exactly as they are, since other code probably relies on `Who::Floor` being the default. No test should change. The build and the existing tests passing unchanged is the check, and a formatter run over the file should now report nothing.